Every FileWriter starts a background thread the moment it is constructed, even when it never writes a file. A window that never writes still carries an idle thread. The thread should exist only once there is work for it. Shutdown must behave as it does today.

Today the FileWriter constructor starts `thread_` on `Run()` in its member initializer. So every instance owns a live thread from the start. The destructor sets `stopping_` under the lock, notifies `wake_` and joins unconditionally. I want the thread to start lazily. Submit already takes the lock and pushes onto `jobs_`, so that is the natural place to start it, on the first submission, right after the push and still under the lock. Because the start happens under the same lock that guards `jobs_`, two concurrent first submissions cannot both see an unjoinable thread and start two workers. I'm choosing this over a separate start method because callers would have to remember to call it.

Once the thread may never start, the destructor's join has to be guarded by `joinable()`. Joining a thread that was never started is an error. The constructor becomes defaulted. I also need a short note in the header saying the thread starts with the first job. `Run` probably still drains `jobs_` before honoring `stopping_`, but I should check that. Tests should cover three things: a writer that is constructed and destroyed with no jobs shuts down cleanly, the first Submit gets its job written, and jobs handed over before destruction are all finished.